On the statement form, clicking a customer box that is meant to call up the inspection ledger only shows a hint. Double-clicking it does nothing at all. Users who keep vehicle inspection records expect a double click on those boxes (the name and the other ledger-linked fields) to open the ledger's call-up, positioned on the statement's value, so they can pick a vehicle and fill the statement from it. The call-up should appear only when a ledger actually exists. It should also work when the ledger was filled after the form opened.

Right now the customer panel wires each ledger box's `clicked` to `ledgerBoxClicked`, and the form answers only with `setHint(q(LedgerHint))`. Nothing reacts to a double click, even though the hint itself promises one. At first idle, `inspectionLedgerPresent_` is set from `findAtFirstIdle(dataDir_)`. That is the only check for whether a ledger exists.

The panel needs a second signal that carries the field name. For the generic ledger boxes that is the field string from the lambda, and for the name box it is "氏名". The form connects that signal to a new private slot, `callUpLedger`. The slot maps the field to a ledger key through `statement::ledgerKeyOf` and returns quietly for fields that have no key. It then checks presence. I don't want to trust only the first-idle finding: the user may fill the ledger during the session. So when the flag is false, I look at the ledger's table again through `statement::inspectionLedgerPresent(dataDir_, db_)`. I wrap that call in `ui::guarded` so a database error shows up as a handled message and not a crash. I also do the same fallback at first idle, so the flag reflects the table as well as the file findings.

The dialog, `TCFormDlg`, is created lazily on the first call-up and kept in `callUp_`, parented to the form. This avoids building it, and loading a large ledger, for users who never call up. It is reused afterward, and `callUpDialog()` exposes it for tests. I could have made a fresh dialog on each double click, but keeping one preserves its state and makes repeat openings cheap. The dialog takes `dataDir_`, `db_`, `*ledger_`, `workshop_` and `prompts_`, and `callUp(*list_, *key)` positions it on the current statement.

Tests should pin down several things. A double click on a ledger box with no ledger present does nothing. A field without a key does nothing. Once rows exist in the ledger table, a double click creates the dialog, and a second double click reuses the same one. A benchmark over 20,000 vehicles should time how long the dialog takes to open and how long it takes to filter by a typed reading prefix.